The test helper OriginX builds its own one-line, no-wrap QTextLayout by hand, and that setup is a copy of the shaping code the glyph-span helper already uses. The two copies can drift apart. The test code should shape text in one place so that both helpers measure the same line.

OriginX finds the 1-based position of the misspelled word in ALine.Text. It then lays the text out in TestFont as a single unwrapped line at x 0 in the given direction. It subtracts that line's cursorToX at that position from the editor's CaretX, which gives the origin. GlyphSpans in the shared bidi test header repeats the same QTextLayout/QTextOption setup. Since we compare glyph spans against caret offsets, both helpers have to shape the text exactly alike, including the direction override.

The shared header now gets OneLine, which returns the laid-out QTextLayout. I return it as a unique_ptr rather than by value, because I don't want to rely on QTextLayout being copyable or movable. OriginX then needs only the position lookup and lineAt(0).cursorToX(p), and the helper keeps the default Qt::LayoutDirectionAuto. The result must stay the same, so the existing bidi origin tests are the check, in both LTR and RTL paragraph directions.